The string and array helpers (_COPY_S, _COPY_A, _CONCATE, _COMPARE) should have the same parameter and return types as the declarations callers compile against, probably those in _Header16.H. A size of zero or less should copy nothing rather than running far past the buffer.

Today the three copy routines take an unsigned int size, and _COMPARE returns unsigned char. _COPY_A also takes void pointers and casts them internally. The companion files are being brought into line with signed int addresses, int truth values and void pointers, so these definitions probably disagree with the prototypes callers use. That mismatch risks conflicting-type errors or wrongly passed arguments. The unsigned size is also a hazard. A negative length from a calculation turns into a huge count: _COPY_A would copy nearly the whole address space, and _COPY_S would copy until it meets a terminator. I am changing the types rather than adding casts at each call site, because the definitions are the single point that must match.

With a signed size, the guards become `size <= 0` in _COPY_S, `size-- > 0` in _COPY_A, and `size > 0` in _CONCATE, so negative sizes do nothing. If _CONCATE uses up its whole size while scanning, it still writes nothing, because _COPY_S returns early. The body of _COMPARE stays as it is; only its result widens to int, and the rest of the function still needs a look.

A test should pin down several cases. A size of 1 writes only the terminator. A size of 0 or a negative size leaves the destination untouched. _COPY_A copies exactly size bytes. _CONCATE never writes past the size it is given.